The dictionary import still lets several known faults in the source data through into the form tables.

Belarusian passive participles lack their short feminine and plural forms. Participles of -ваць verbs carry a doubled н. Some Russian participles have two endings run together (загружённыйенный). Russian relative adjectives in -ский/-цкий get short forms and an adverb in -о. Some adjectives have short forms cut inside the stem (вы, выа, выо). A few forms contain a consonant three times in a row.

Homonyms marked ¹ ² ³ in the data also come out in no fixed order. Each group should follow its mark order so that numbering stays stable.

Today the table-building code fixes only a few things after placing forms. For Russian nouns it runs RepairRussianNoun. For Belarusian passive participles it does two things: it replaces a feminine genitive equal to the neuter nominative with the dative, and it fills the short neuter, when empty, from a neuter ending in -ае minus its last letter. Nothing touches Russian adjectives or Russian participles. Nothing scans forms for letter-level damage. The homonym superscript on a lemma is not recorded at all, so homonyms stay in whatever order collection produced.

In the Belarusian repair I first strip the doubled н. I search each main and alternative form for the last "ванн" and drop its final н; this assumes at most one such spot per form. After that, if the neuter ends in -ае, I use its stem plus -а as the short feminine and the short neuter, and the full masculine nominative as the short plural. I never overwrite a filled alternative or write an empty text. An early return replaces the old guarded block, since nothing else follows it.

For Russian participles the glued ending has a fixed shape, "ныйенн". Collapsing it to "нн" turns загружённыйенный into загружённный, which the triple-consonant pass then cuts to загружённый, so a plain find-and-replace is enough, and I need no rules about stems. Adjectives that are not participles get two passes. RepairCutShortForms treats any short form (slots 1 to 4, alternative text) or adverb (slot 25, main text) as cut when it does not start with the lemma's stem less its last two letters. It does nothing when the lemma is shorter than 5 bytes. A cut form is rebuilt only when the stem ends in a vowel and then a consonant: for example высок, высока, высоко, with -и after velars and hushing letters in the plural. Otherwise I drop it rather than guess at a fleeting vowel. RepairRelativeAdjective runs second, so its clearing has the last word. It catches -цкий and -ский lemmas, excluding -оский because плоско and броско are real. It empties the short forms and turns an adverb in -о into -и.

The triple-consonant pass runs for both languages. The vowel set includes і. The loop does not advance after an erase, so a longer run shrinks to exactly two letters. Vowels are left alone on purpose.

For homonyms, TLexeme needs a Homonym field, set from the trailing ¹ ² ³ of the raw lemma when Add builds the word; the header has to gain it. Lexemes() then groups words by lemma, kind, gender and participle, but only for keys where some word carries a mark. Unmarked words sharing such a key join the group with mark 0, so they sort first. I keep the set of slots the group already occupies and fill those slots in mark order with a stable sort. I do not sort the whole vector, because that would reorder unrelated words. Since indices move, byKey_ becomes stale, and I clear it. I need to check that nothing calls Add after Lexemes(). A second call re-sorts harmlessly.

Tests should cover several cases. A -ваць participle should lose one н and gain its short forms. The glued participle should become загружённый. For циклический, the short forms should be dropped and the adverb should become циклически. плоский should keep плоско. высокий with cut forms should be rebuilt to высок/высока/высоко/высоки and its adverb to высоко. A stem with no vowel before its last letter should have its cut forms dropped. A run of four consonants should reduce to two. Homonyms collected as ², ¹ should come back as ¹, ² in the same slots. Each case should also check the report counts.